Building the journal index over a large journal is slower than it should be. For every envelope the constructor looks up its node in one hash table, its round in one ordered map, and the round again in a second map that keeps the last sequence number. It does this even when the envelope has the same node or round as the one before it, and it waits on cold memory for each envelope's members as it reaches them. The index should build faster on long journals. Every query must still return the same answers as today: envelopes by node, envelopes by round, the round list, and last_seq.

Today the JournalIndex constructor walks the envelopes with a range-for. For each one it pushes the agent facts and then indexes `by_node_[*node]`. It indexes `by_round_[*round]` and then `last_seq_[*round]`, so every round-labelled envelope costs two separate map lookups on the same key. Envelopes from one node or one round mostly arrive in runs, so most of those lookups land on the entry the previous envelope already found. I'll merge the round list and its maximum sequence into one `Round` value stored in `by_round_`, and drop `last_seq_`. Then `last_seq` and `of_round` both read from that one map. I'll also keep a pointer to the node entry and to the round entry from the previous step, and only call `try_emplace` when the label differs. Both containers are node-based, so those element pointers stay valid as new keys are inserted.

I'm keeping the pointer-to-entry approach rather than sorting or grouping first. Sorting would change the per-key insertion order that `of_node` and `of_round` return. The one-entry cache adds only a key compare to the cost of interleaved input and only saves work on runs. The string_view key compare is cheap next to a hash.

The labels' extra storage and the payload live in the view's arena, away from the envelope itself. So I'll prefetch those for the envelope `prefetch_distance` (16) places ahead, using a shared `prefetch_members`, and expose both in the header so other walks over large journals can reuse them. The loop becomes index-based so it can look ahead, with a bounds check so it never prefetches past the end. `rounds()` now returns a map of `Round`, so every caller of it needs a look and probably needs to read `.envelopes`.

Tests should pin down these things. With interleaved labels such as node A, B, A and round 1, 2, 1, envelopes still land under the correct key and in journal order. `last_seq` returns the maximum seq, not the last one seen, when seq values arrive out of order. An unknown round gives 0 from `last_seq` and an empty list from `of_round`. Envelopes without node or round labels are skipped by those indexes but still get facts.